The test `TcpSendToAPeerThatHasGoneFailsWithoutASignal` can fail on a slow or busy machine. It gives up after a fixed number of sends, possibly before the peer's reset arrives. It should keep trying for a set time instead, so it passes reliably without slowing normal runs.

The test connects to a local server, accepts, and resets the server side. It then loops calling `socket.Send` with 1000 bytes until a result of 0 comes back, capped at 100 tries. The system accepts sends until the RST has actually reached our socket. Nothing ties that arrival to a count of sends: on a loaded host, 100 quick sends can all be taken before the reset is seen. The loop then ends with `result` still non-zero and `EXPECT_EQ(result, 0)` fails for reasons unrelated to MSG_NOSIGNAL.

I'll bound the loop by time, reusing the `kPatience` the test already waits on for `Accept`. It spins until a send returns 0 or a `steady_clock` deadline passes. The fast path is unchanged: it exits as soon as the reset is met. The later checks stay as they are: one logged send failure, and a descriptor of -1 after the failed send. I'll reword the comment to say sends succeed until the reset arrives, not that "the first" may succeed.